Several editor-input tests press the mouse on a control and hold it there while the dialog closes or reopens. Each of these tests carries its own copy of the same knowledge: which property a drag of crossover 2, Attack, % Wet, the threshold slider or the output gain slider writes, what undo group it belongs to, where it starts and how far each move goes. One test also repeats the press-and-move loop by hand. When a start point or step changes, every copy has to be updated, and the copies already differ. Keep one description of these drags that all of the tests share.

Today the fixture has a `holdDrag(from, step)` helper. It moves to `from`, presses the button, then makes four moves of `step`, pumping messages for 60 after each move, and leaves the button down. There are three tests that hold a drag. `ClosingWithAnEntryOpenAndADragHeldWritesTheEntryOutsideTheDrag` keeps its own `Drag` table of property, group, a lambda for the start point and a step. `AnEditorOpenedAfterAClosingDuringADragStartsWithNoPress` keeps a `Case` table holding the start lambda and step again, plus a free-text label. `ADragHeldWhenTheDialogClosesEndsWithTheEditor` keeps a third table and writes out the press-and-move loop inline rather than calling the helper.

So "crossover 2 is grabbed at grip(1) and moved by {-9, 0}" is written down up to four times, along with the same facts for Attack, the threshold slider and the others. Nothing keeps these copies in step. If the crossover grip or the Attack step changes, someone has to find and fix every table, and a missed one leaves a test exercising a slightly different drag than the one it claims to test.

I'll put one table in the fixture, next to the other protected helpers near the top, keyed by property name. Each entry holds the property, the group, the start point and the step. `heldDrag(property)` looks up the entry, and `holdDrag` takes that entry. The tests then list only property names, plus the released-before-reopening flag in the reopening test. The start points have to be evaluated after `panel` exists, which is why the tables used lambdas. A fixture method that builds the array on each call solves that more simply: grip(1), centreOf and thumbOf run at lookup time, which is after the panel is up. The old helper sat at the bottom of the fixture; I'll move it up beside the table and drop the old copy.

An unknown name should fail loudly rather than silently drag something else. So the lookup calls ADD_FAILURE naming the property, then returns the first entry so that the caller can still proceed. The table needs the union of everything the tests use, which means WetMix and OutputGain are included even though not every test asks for them.

In the reopening test, the label is now built from the property name and the flag: ", let go, reopened" or ", reopened, let go". That is slightly less friendly than "the threshold slider", but it cannot drift from what is actually dragged. In `ADragHeldWhenTheDialogClosesEndsWithTheEditor`, the `further` point is still `onScreen(from + step * 6)`, taken from the entry's `from`. That stays correct because the start point is read once, before the drag, just as the old `c.from()` call was. The comment that a slider's drag ended with the editor moves above the loop and names the threshold.

The point of all this is that behaviour does not change. Each of the three tests should drag the same controls, from the same points, by the same steps, and in the same order as before. The checks inside them should hold as they do today: focus stays on the open entry, the sets are non-empty, the value moves and the group matches. The ADD_FAILURE path is a guard against typos in a property name, not something a test needs to exercise.